Parameter reads in the editor and engine are inconsistent. The envelope canvas dereferences the loop start and loop end parameter pointers whenever a processor exists, and does not guard against a missing pointer or a value that is not a number. Every read should fall back cleanly instead.

Today `loopStartValue` and `loopEndValue` in `EnvelopeCanvas` check only that `processor` exists, then call `load` on `loopStartParam` or `loopEndParam` directly. A null pointer there would crash, and a NaN would pass straight into drawing. The same kind of read appears elsewhere in several local forms: a `rawValue` that checks for null, a `finiteValueOf` that checks `std::isfinite` but not null, and inline `load` calls. Each guards against a different subset of the problems.

I'll add one shared `parameterValueOr` in a `ParameterAccess` header. I intend it to handle both a null pointer and a non-finite value by returning the fallback. Then I'll point every caller at it rather than patching each local helper. The fallbacks stay as they are: 0 for loop start, 1 for loop end. The `processor != nullptr` ternary remains so that a missing processor supplies a null parameter pointer. A test should pin that a null pointer and a NaN both give the fallback, and that a finite value comes through unchanged.